When the command line renders a drawing to a PNG at a given width, the picture is cropped to the box around the objects and their outlines. It should instead cover the metafile's whole frame, its 1000 × 1000 unit page, so the exported picture matches the page. Areas of the page with no objects should come out white.

Today the render fits the output to the objects' bounding box. In the test drawing that box is 500 × 300 units, so at a width of 250 pixels the height comes out near 150. Outlines widen the box a little, which is why the test has to accept a height between 150 and 165. That range is loose because the crop depends on pen widths, and the result does not match the page the metafile declares. What users expect is the frame, the page of 1000 × 1000 units, scaled to the width asked for. At 250 pixels wide that gives exactly 250 pixels high, with the first rectangle's top-left corner at the page origin.

I'll scale by the frame rather than the content bounds, and fill the page white before drawing. That way, parts of the page with no objects are white, not transparent or cropped away. The test should pin an exact height of 250 and red at (12, 12), inside the first rectangle's brush. It should also check white at (200, 200), a point the objects probably do not reach. Other export paths that use the objects' box probably need a look too, so they stay consistent.